When new readings arrive at the top of the data grid, the grid does too much repainting. Every new row forces the scroll area to repaint both scroll bars, even when neither bar looks any different. Every visible cell's text is also laid out again, although each row has only moved down by one. Only the vertical bar is spared this today, and only partly. On large, fast-growing tables this costs CPU. The grid should redraw only what actually changed, with both scroll bars and all cells looking exactly as they do now.

Today TKxGridScrollBar is always vertical. Its constructor passes Qt::Vertical, and the table view installs it only as the vertical bar. It records a TLook of handle rect, at-minimum, at-maximum and scrolls flags. In sliderChange it skips the repaint when a range or value change leaves that look unchanged, for example when one row is added to a million. That skip does not help when the scroll area itself repaints both bars every time the rows' range changes. In that case the bar goes back through the style and draws again. The horizontal bar is a plain QScrollBar and gets none of this. The delegate is a plain QStyledItemDelegate, so each paint lays out every cell's text again, even though after a new top row the texts are the same ones drawn before, just one row lower.

For the bars, I plan to keep a pixmap of the last style-drawn picture and blit it when the look is unchanged, rather than trying to stop the scroll area's repaint. That requires widening TLook to cover everything that affects the picture: size, enabled and active state, a palette key (a qint64, probably the palette's cache key) and the device pixel ratio. The constructor will take an orientation so the same class can serve as the horizontal bar. The call site in the form then needs updating to install it for both orientations. One edge case matters here. When the bar is hovered or pressed, or any mouse button is held, the style highlights parts of it. In that state the kept picture would be wrong, so a Highlighted() bar is always drawn fresh and its picture is not kept. A DrawCount() accessor will let tests count how often the style actually drew the bar.

For cells, paint() will keep a hash from string to QStaticText, laid out in FTextFont. It is used only for one-line text that fits the cell. Everything else, such as elided, multi-line or decorated cells, goes to the base class. The cache is cleared as a whole when the font changes or when it fills up, so it stays bounded without LRU bookkeeping. A kept text has to be drawn where the style would draw it, with matching alignment and colours, and that needs checking against the style's own output.

Tests should pin several things down. Adding a row that leaves the bar's look unchanged must not raise DrawCount, even when the whole area repaints. Resizing the bar, changing the palette, disabling it or hovering it must draw it again. The horizontal bar must behave the same way. Cell rendering with the cache should match rendering without it, pixel for pixel.